When a brand has fewer wrestlers than the shortest card needs, the harness's card planners run out of workers partway through and leave the show unbookable. Zenith's Vortex brand once had ten wrestlers and eleven non-wrestlers available, and its card stopped at four matches. The booking grid already offers the non-wrestlers, so the planners should use them to fill the last matches. Both the plain and the sensible planner should then produce a full card on the first card option, with nobody booked twice and everybody drawn from the grid.

The planners (test::PlanPlainCard and test::PlanSensibleCard) probably fill matches only from wrestlers and treat Non-Worker ringstyles as unusable. On a normal roster that costs nothing. On a thin brand the supply ends before the card's match count is reached, and the plan comes back short. The booking screen shows non-wrestlers in the same grid, so a player could put them in. The planners should fall back on them once the wrestlers are spent, rather than shorten the card or pick another option. I still need to check in each planner where the candidate pool is filtered. Both planners have to change, because the test exercises both and the season harness can run either policy.

For the test I build the thin brand myself instead of hunting for one in a season. I start the sample game as ZPG and walk the roster, keeping only ZPG people whose retire field is not "R" and whose injury field is "0". I cap them at five men, four women and three non-workers, and push each into a BookingModel's workers with no special flag. That gives a grid of exactly twelve, which I assert so that a change in sample data shows up as a setup failure, not a planner failure.

Each planner should then return option 0 and five matches. Five is probably the shortest card, and nine wrestlers cannot cover it unless non-wrestlers step in. I also check that no name appears twice across the card, since the easy way to stretch a small pool is reuse. Every name must match a row of booking.workers, so the planner cannot reach past the grid into the wider roster. The test needs `<set>` for the duplicate check and the booking model header for BookingModel and WorkerRow.